The test sources and headers don't follow one consistent layout. Some long lines run past the column limit. Some enums and short one-line functions are packed onto one line. Some trailing comments are aligned differently from one file to the next. We want the whole tree formatted the same way so that diffs stay readable and reviewers don't argue about whitespace. Behaviour must not change.

This test file has two spots that break the layout. The `expected[]` table in the general-alignment test packs several `{text, HAlign}` entries onto each row. The `EXPECT_DOUBLE_EQ(c->spillRight, ...)` check in the spill test runs well past the column limit. The other files have the same kind of drift: enum lists crammed onto one line, one-line `Look` setters, a `switch` whose cases sit on single lines, and trailing comments padded to columns that no longer line up. I am applying one uniform formatting pass rather than hand-editing only the worst lines. That way the next run of the formatter leaves these files untouched.

The edits are whitespace and line breaks only. The table entries keep their order and values. The spill assertion keeps the same ternary, comparing against `cellRect(page, {{1, 5}, {1, 5}}).x` and `rect.x + rect.width`. No test gains or loses a check. The only thing to confirm is that everything compiles and every existing test still passes unchanged. There is no new behaviour to pin down.